A short, malformed input can stall the renderer. Examples are a WAV or AIFF whose non-audio chunk claims far more bytes than the file holds, or an AIFF marker or comment chunk that promises more entries than it contains. Input of a hundred bytes, from a file or piped on standard input, can take seconds to minutes and hundreds of megabytes before anything happens. An AIFF with a sample size the reader does not convert never returns at all. Such input should be refused promptly with a clear error. Truncated recordings and piped streams must still be accepted.

Today the renderer opens its input with a private openInput helper in the file's anonymous namespace, and that helper takes the whole RenderJob. If job.input is the default File, it wraps the standard-input block in a MemoryInputStream and asks WavAudioFormat for a reader. Otherwise it registers the basic formats and lets the manager pick one. It then rejects anything that is not mono or stereo, or that lacks a positive sample rate. The bytes reach JUCE's readers unchecked, so a chunk header claiming a huge size gets allocated or walked in full.

I want to inspect chunk headers before any JUCE reader sees them. That logic is worth testing directly with small hand-built byte strings, not only through full renders. So I am moving openInput into its own unit and having it take just the input File. renderJob then calls openInput(job.input, standardInput, reader) and otherwise reads channels and sample rate from the reader as before. I am not adding the checks inside the renderer, because that would keep them untestable and tangled with the output handling.

The existing error messages should survive the move unchanged, since other tests match on them. The audio data chunk must stay allowed to claim more than is present, because a piped stream or a cut recording does exactly that; only non-audio chunks get the size check. Tests should build tiny WAV and AIFF inputs covering three refusals: an oversized cue chunk on standard input, a COMT chunk whose size or comment count outruns the file, and an AIFF with an unsupported sample size. Each should be refused quickly, while a truncated data chunk still opens.